The sources don't match the project's formatting rules. In the advanced selector dialog, one help-button connection is wrapped when it fits on one line, and one delete-confirmation condition runs past the line limit. Other files have the same kinds of drift. I want this file reformatted to the house style, with no change in behaviour, so that the automatic format check stays clean and future diffs stay small.

In TfrmAdvSelector::connectControls, the help button's lambda that calls m_questions.help with kHelpTopic is spread over three lines. The formatter collapses a short lambda like that onto a single line. In deleteRow, the m_questions.ask call that compares its result to kResultYes sits on one line that is too long, so the formatter breaks it after the == and indents the kResultYes continuation. These are the two places in this file that differ from its output. The other files that change alongside show the same two patterns, such as the help lambda and the != kResultYes break in TfrmAddItem, plus include sorting and packing of initializer lists. So the simplest fix is to run the configured formatter over the tree rather than hand-editing each spot.

Nothing semantic changes. The same signals connect to the same slots, and the delete confirmation still checks for the yes result before removing the selected row. No new tests are needed. The existing dialog tests should pass unchanged, and a format check over the file should now report no differences.